The sources are laid out inconsistently. Some short if/else branches and one-statement functions span several lines, while others sit on one line. Long calls and includes wrap or order arbitrarily. The code should follow one consistent formatting style, so that reading and reviewing changes does not trip over layout noise. Behaviour must not change.

In this file, status and tuning write short else branches across two lines, as in the warning branch for replayVerdict and the TUNED/"the scene's values" pair. Elsewhere the project already puts such single-statement branches on one line. Related files show the same pull: one-line bodies like failTruncated and parseInteger, alphabetized includes, and long argument lists rewrapped within a column limit. This looks like a formatter configuration being applied project-wide. So I am joining each short branch onto one line rather than adding braces, which is the other shape the code suggests.

The change is purely whitespace. Conditions, format strings and the calls to ImGui::TextColored and ImGui::Text stay exactly as they are. I should check that the untouched if/else pairs in the file already match the formatter's output. No new test is needed. The existing build and any UI or replay tests should pass unchanged, and rerunning the formatter should leave the file untouched.